The checker needs to know what every line of the input was taken for. Today the code block reader says nothing about the lines it consumes. So a line inside a block, the closing marker, or a header that cuts a block off cannot be accounted for or explained in diagnostics. It should report each of these, along with where its block began.

read_code_block loops over lines until one of three things happens. If it finds a closed section header, it calls record_over with block_cut_off and returns. If it finds the end marker, it hands the text to report_block and returns. Any other line is appended to block_text. None of these paths calls state.sink->line. The rest of the reader now reports blank, comment, header, name/value, continuation and faulty lines, so block lines would be the only gap. Each block event should also carry the line where the block started, so the checker can tie block lines back to their opening line. I capture state.line_number on entry for this, before the loop reads the next line.

I add a small helper that builds a line_event with the kind, section and block_start and does nothing when sink is null. Library parses pass a null sink, so their behaviour stays the same. I can't reuse parser_state::tell, because it has no way to pass block_start. On each path the event goes out before the fault is recorded or the block is reported, so the sink sees the line before fault_at fires. This matches the ordering used for faulty lines elsewhere. Tests should check three things. First, a block's inner lines come out as block_line with the right start. Second, the end marker comes out as block_end. Third, a header that cuts the block off comes out as block_cut followed by a fault_at with the override flag set.